Edits on the takeoff sheets cannot be undone today. A mistyped cell, a stray ○ or ▲ click, a recalculation or a "clear all values" over a whole side is permanent. Users need to step back through their sheet changes, so the workspace must keep and own a history of these edits.

The Workspace owns every panel as a member: tables, fittings takeoff, TakeoffSheets, Rooms, SheetEditing, ItemCopy and the rest. It already wires sheets_ to item_copy_ through SetItemPlacer in its constructor. The sheets now record each user action as a step in a SheetHistory. The history needs a long-lived owner that both the sheets and the UI can reach. The Workspace is the natural owner, just as it is for the item placer. So I give it a history_ member that is built from tables_ and sheets_, and connect it with sheets_.SetHistory. A separate global or a history owned by TakeoffSheets would hide it from the undo commands.

Member order matters. history_ has to be declared after tables_ and sheets_, because it is constructed from them. I place it after rooms_ and before sheet_editing_, matching the initializer list. I add const and non-const history() accessors so the undo and redo commands can reach it. A test should check that a sheet click leads to a recorded step. It should also check that replacing the project clears both sides' history.